Saving a picture as a 24-bit BMP has its own copy of the "write to a temporary name, then rename into place" file logic. Other picture writers probably need the same careful save, and keeping separate copies lets them drift apart. The BMP writer should use one shared way of putting encoded picture bytes on disk. Save behaviour and failure reporting should stay as they are.

Today WriteBmp24 encodes with EncodeBmp24 and then writes the file itself. It builds a temporary path next to the target with a ".~" prefix, a random_device number and ".tmp". It gives up if that name already exists, writes the bytes in binary, removes the temporary file if the stream fails, and then renames it onto the target, cleaning up if the rename fails. None of this is specific to BMP. It is generic "write these bytes in one step" logic, so it belongs in a shared helper. I'll put it in picture_file.h as WritePictureFile(path, bytes). WriteBmp24 then becomes encode-and-write, short-circuiting so that nothing touches the disk when encoding fails.

The helper must keep the same contract: return false on any failure, leave no stray temporary file behind, and never leave a half-written target. I'll move the filesystem, fstream, random and system_error includes to it. Other writers, such as a JPEG path, should probably switch to it too, but that still needs a look. Tests should pin three things. A BMP written then read back matches the input pixels. A failed encode leaves no file. An existing target is replaced whole. A decoder cross-check such as the new MagickDecode helper can confirm the written file is readable.